Magnified text is drawn so that its ink fills every cell completely. In running text those cells are 48 high on rows 50 apart, so the letters leave no room for the signs written between two rows or for a rule under a row, and they crowd the 44-high plates. The magnified glyphs should be drawn smaller inside their cells and stay centred across each one. Their vertical place should still line up with the rest of the text. Unmagnified prompt text is fine as it is and should not change.

Right now PlaceGlyphs asks FontBook for a scaled font at size times magX and magY and shapes the text from the origin point and a baseline set by face.baselineFactor. It keeps that font and the glyph positions exactly as they come out, so a magnified glyph's ink is as big as its cell. What I want is to shrink the ink of magnified text only. When magX and magY are both 1 it returns the font and glyphs as it does now.

I don't want to just pass a smaller size, because that would also shrink the advances. The glyphs would bunch to the left, and the cells the programs count with would stop lining up. So I shape at full size first, to get each cell's position and advance. Then I draw with a second font whose matrix is scaled by inkX and inkY. FontBook::Scaled takes these two factors and puts them in the cache key, so the full-size and shrunk fonts stay separate. For each glyph I move x right by half the width it gives up, using the full-size font's x_advance times (1 − inkX)/2, and that centres it in the cell. I scale y toward an anchor at top plus inkAnchor times the cell height. I use an anchor instead of the baseline so that Japanese text and the digits settle where the face table says they should. The serif cell starts higher and is taller, so it needs its own anchor fraction. That fraction lives in the FaceSpec entries. I also move the early return so that when shaping fails the result has no font set.

A test should check three things. Unmagnified glyph positions and font are the same as before. Magnified glyphs keep the full-size advances, and each one is shifted by the centring offset. Their y sits at the anchor plus inkY times the old offset. It should also check that the font handed back is the shrunk one, and that it is a different cache entry from the full-size font.